When a skinned window is painted in pieces, the result differs from one painting of the whole window: an item whose rect reaches past the piece's bitmap is dropped. Pieces should hold exactly the pixels of one whole painting, in every skin.

Today PaintControlItemIn goes through PaintItemOver, which returns early unless InsideBitmap(rect, target) holds. When a window is painted piece by piece, the target bitmap is one piece. An item's rect can then run past the piece's edges, and the whole item is skipped, so that piece differs from one painting of the whole. I give PaintItemOver a reachesOut flag. With it set, PaintItemOver paints whenever rect is non-empty and its clamp to the target (ClampRect) is non-empty. PaintControlItemIn passes true. PaintControlItem keeps the strict InsideBitmap check, so its callers are unchanged. This is narrower than loosening the check for both.

The background areas still have to lie inside target. I state that in the header comment. The drawing below the check still needs a look to confirm it stays in bounds when rect reaches out. Tests should compare pieces against a whole painting, including sizes not on a whole step of a repeat, across built-in and file skins.